The image button test changes the global worker-thread setting and only puts it back to 0 at the very end. If an expectation fails or returns early, or if the default is not 0, later tests run with the wrong setting. The test should always restore whatever setting was there before.

Right now the test loops over thread counts 0 and 1, calling platform::SetWorkerThreads(threads) each time, and after the loop it calls platform::SetWorkerThreads(0) by hand. That reset runs only if the loop finishes normally. A fatal assertion inside the loop's second pass returns from the test body early, which leaves the value at 1 for every test that runs after it in the same binary. The reset also hardcodes 0, which assumes the starting value is 0 instead of keeping whatever was set before.

I want an RAII guard, testsupport::ScopedWorkerThreads, in a support/WorkerThreads.h header. It sets the count in its constructor and restores the earlier value in its destructor, and I create a fresh one on each pass of the loop. This test then needs support/WorkerThreads.h instead of platform/Parallel.h. The manual reset goes away. The new header and guard must exist. Other tests that call SetWorkerThreads directly probably need the same treatment, so I should look for them. A small test of the guard should check that the value set before the guard is back in place after the guard's scope ends, including when the scope is left early.